Each counter screen (the retail POS and the restaurant tables screen) currently builds its own copy of everything a till has only once: the server client, the receipt and kitchen printers, and the session and logout wiring. Because of this, the two screens can disagree, and switching between them recreates state that should persist. Kitchen tickets and the cash register also depend on how the screen was constructed. Both screens should use one shared till that the session owns. Kitchen tickets, the cash register and the sales list should then always be available on the tables screen.

Right now RestaurantTablesScreen has two constructors. One takes a StoredSession, a logout callback, the preferences store and a Clock, and builds a VoucherPrinter itself. It then calls installKitchenTickets with a KitchenPrinter of its own. The other takes any VoucherPrinter plus TarvoApiOptions, and in that case kitchen tickets stay null until someone installs them. The cash register is wired only if the state happens to produce a CashRegisterFlow. The "Ventas" handler bails out when the api or printer is missing. All of these optional paths exist because each screen owns its own client and printers.

PosScreen and PosScreenState are moving to a Till& that the session owns and that outlives the screens. I'm doing the same here: a single constructor taking Till& and onOpenPos. RestaurantTablesState is built from the till. The header drops the stored_session and tarvo_api includes and the Clock, KeyValueStore, KitchenPrinter and VoucherPrinter forward declarations, and forward-declares Till instead. installKitchenTickets goes away. The KitchenTicketSender and KitchenSendBar are created in the constructor right after build(), and the bar is handed to the work area. The comment on kitchenTickets() now says the tickets go to the till's kitchen printer and no longer says it is none until installed. The cash-register wiring becomes unconditional, and the sales dialog no longer needs its null guards. I'm keeping one constructor rather than a test overload, because tests can build a Till with whatever printer they need. Logout belongs to the session shell now, not the screen.

I still need to check that RestaurantTablesState has a matching Till& constructor, and that callers in the shell and the tests are updated. A test should verify three things for a screen built from a till: kitchenTickets() and kitchenBar() are non-null straight after construction, the cash register button is available, and requesting sales opens the dialog.